Reports handed from the modem worker to the main thread are copied rather than handed over. Before it can pop a report, the receiver must peek at the type code, build an empty object of the matching class and have the queue copy into it. If the class is wrong, the pop fails. Every report also exists twice for a moment. I want a report to travel as the very object the worker parsed, in order, with its class and type code intact, including unrecognised codes and both histogram codes. Empty queues, null reports and reports left behind at shutdown must still be handled cleanly.

Today `CReportQueue::Push` and `CModemExchange::PushReport` take a raw pointer and store a copy, so the worker frees its own object as soon as it is queued. On the other side, the test helper `Take` shows what the main window has to do. It reads `PeekReportType`, calls `CreateReport` to build an empty object of the class for that code, and passes it to `PopReport`, which copies the head into it. `CopyReport` refuses a target of another class. So the receiver has to repeat the factory's decision about which class a code belongs to. For codes outside the known types, the caller has to build a `CUnrecognisedReport` and set the code on it by hand. The histogram test likewise builds a `CHistogramReport`, sets code 5 or 6, and only then pops.

The root problem is that the queue moves values between two parties that each construct their own object. The object the worker parsed already has the right dynamic class. Copying throws that away and makes the receiver reconstruct it, and any disagreement between the code and the class becomes a failed pop. I considered having the queue clone through the factory internally. That would hide the lookup, but it keeps the double allocation and still depends on copying. Handing over ownership removes the whole question. Push takes a `std::unique_ptr<CSmsMessage>` and moves it in, and the take side returns the same pointer, or null when the queue is empty. With that, `CopyReport` and its factory test have nothing left to do and can go.

The edge cases have to survive the change. Pushing null is still refused. Taking from an empty queue or exchange gives null, where the old code returned false from a pop into a caller's object. `PeekType` on an empty queue still reports -1. Reports left in a queue or exchange, or in a queue that is destroyed, must be freed with it. Because the queue now owns what it holds, `RemoveAll` and destruction have to delete those objects. The leftover test should push freshly made objects instead of the address of a stack object, or the queue would try to free something it does not own.

Callers change too. `DispatchMessage` has to take the parsed report by `unique_ptr` and move it into the exchange. The SIM-reading tests then move the report in rather than resetting it afterwards. The message dispatcher no longer needs the report factory to pop, because it takes whatever object arrives. I still need to look at how it uses the taken report and stores unrecognised ones, since it now owns that object.

In this test file the `Take` helper shrinks to a single take from the exchange plus a non-null expectation. The cross-thread test pushes `Parsed(*sms)` directly, so the worker keeps nothing. The unrecognised and histogram tests push with `std::move` and check the taken object with `dynamic_cast`.

The tests should pin down four things. Reports pushed from another thread come out whole and in order. Each comes out as its own class: a `CUnrecognisedReport` for unknown codes, still carrying its code, text and sender, and a `CHistogramReport` for both 5 and 6, each keeping its code. Null pushes and empty takes behave as described, on both the queue and the exchange. Leftovers in a queue, an exchange and a destroyed queue are released without fault, and `RemoveAll` leaves the count at zero.